Several tests repeat the same block that checks a call stops the program with a runtime error. Each copy checks that the stop happens, its exit code, its message, that it counts as a runtime error, and that the screen stays in graphics mode. The copies can drift apart. One shared check would keep these tests consistent and shorter.

In the picture-size test, the failing branch calls LoadPicture inside a try block. It fails with "no stop" if the call returns, and it catches ProgramStop to compare exitCode and message against the case and to require isRuntimeError. After that it asserts that vga() is still in graphics mode, because nothing restores the text mode. The bad-file menu-click test has the same block word for word around HandleMenuClick. I will replace both copies with expectRuntimeStop, which takes the fixture, a lambda for the call, the expected exit code and the message. The graphics-mode check belongs in it too, because a runtime stop always leaves the mode alone.

A macro could wrap the try and catch, but a lambda keeps the call site typed and readable. The helper has to be reachable from both test files, so I still need to decide where it lives, probably in a shared test header. The checks that come after the stop in the picture test stay where they are: the blank page, PaletteLoaded being 0, and the DAC table matching.